Our compact JSON writer sometimes writes a double with more digits than it needs to read back to the same value. For example, 4.1752050594835e+78 comes out one digit longer. Records and provider bodies need their written forms to be the shortest round-trip representation. All other output should stay as it is today: the same string escapes, the same layout, NaN and infinities written as null, and non-UTF-8 strings rejected. Tests should cover this.

Today write_compact just returns value.dump(), so it uses nlohmann's formatting. That formatting is not always the shortest form that parses back to the same double. I plan to write my own serializer. std::to_chars in scientific format gives the shortest digits and the exponent. From those I place the decimal point myself, so the output keeps dump()'s layout. A double with no exponent keeps a trailing ".0", so 600.0 writes as "600.0" and 123456789012345.0 keeps its fractional part. Small values such as 0.0001 write plainly. Values past the fixed range switch to exponent form with at least two exponent digits, giving 1e-07, 1e+15 and 5e-324. Once I own the writer, strings need handling too. They must get the same escapes (the short escapes, \u00XX for other control bytes, and '/' and 0x7f passed through), and invalid UTF-8 must throw.

The tests need to pin the exact text for 0.0 and -0.0 (the sign comes from signbit), 0.1, -2.5, 1e-7, 0.0001, 1e15, 1e300, the denormal 5e-324, the case that is one digit shorter, and NaN as null. For each finite case the test should also check that strtod of the text gives back the same value. A separate string test should cover the escapes and the throw on "\xff". I add <cmath> for nan and isfinite.